The stream session still stands in for the input handler with a bare flag. No controller, keyboard or mouse handling runs while streaming. The launch check for unmapped gamepads always reports none, so users get no warning. Discarding pending rumble on teardown clears only the queued events and leaves any rumble already playing on the controller.

The session should own a real input handler for the length of the stream. Input code must be able to reach the running session for its window, fullscreen state, decoder teardown and quit request. The unmapped-gamepad warning should reflect the gamepads that are actually attached.

Today `createInputHandler` only records `m_HapticsForwarded` and sets `m_InputHandlerActive`, and `destroyInputHandler` clears that flag. The launch probe's `unmappedGamepadsAttached` returns false with a comment saying the handler will answer it later. I'm replacing the flag with a `std::unique_ptr<StreamInputHandler>`. It is built from the preferences, the stream width and height, and the haptics-forwarded choice. The probe can then ask `StreamInputHandler::getUnmappedGamepads()` directly. `discardPendingRumble` should also call `stopRumble()` on the handler when one exists, not just filter the queued rumble events.

The input code needs a way back into the session, so `Session` will also implement the input-session interface. It registers itself as the active input session when the handler is created. On destroy, it clears that registration only if it still points at this session, so a later session's registration survives. That interface uses `isFullScreen` and `fullScreenFlag` as virtual names. This collides with the existing const `isFullScreen()`, which returns the chosen `m_IsFullScreen`. I'm keeping the two meanings apart. The chosen mode moves to `fullScreenChosen()`. The interface's `isFullScreen` becomes a live check of `SDL_WINDOW_FULLSCREEN` on `m_Window` and returns false when there is no window. `fullScreenFlag` becomes a non-const override that still returns `m_FullScreenFlag`.

The other overrides stay small. `qtWindow` returns null because the stream uses an SDL window, and `sdlWindow` returns `m_Window`. `destroyDecoderForWindowChange` resets `m_VideoDecoder` under `m_DecoderLock`. `requestQuitAndExit` sets `quitAppAfter` in the preferences and `m_QuitApplicationAfterCleanup`. `updateGamepadMouseNotice` adjusts `m_GamepadMouseCount` up or down. `showOverlayMenu` stays empty for now. A `hasInputHandler()` accessor makes the handler's lifetime visible to tests. Any callers of the old `isFullScreen()` need a look so they pick the right replacement.

For tests, the existing fullscreen-flag test should switch to `fullScreenChosen()`. In the failed-connection test, I'll assert two things. After `start()`, the input active session is this session and a handler exists. After `readyForDeletion`, the registration is null and the handler is gone. A separate event test should push rumble, LED, trigger-rumble and frame-ready user events. It then calls `discardPendingRumble`, `flushWindowEvents` and `interrupt`. It should pin that only LED, frame-ready and the flush barrier remain, and that exactly one quit event is queued.